When no compositor runs, the overlay's snow is drawn straight onto the desktop as flake pictures, but that path only works if the X server offers XFixes version 2 or later. Without it, the snow falls back to sending changed pixels. Even with XFixes, every flake costs its own clip change and its own copy request on every tick, and the flake pictures take server memory. The snow should be drawn on the desktop as pictures on any server that accepts our pixels on the root. Each tick should need only a few requests, and the picture cache should be held in our own process within a fixed limit.

Today the backend keeps a `ServerPictures` cache with a 16 MiB budget of server memory. Each flake becomes a server-side colour pixmap plus an XFixes region of its visible pixels. `drawPicturesOnDesktop` loops over the pictures to draw and, for each one, sets the GC clip to that region with `XFixesSetGCClipRegion` and issues an `XCopyArea` to the root. `open` probes for XFixes 2, since bitmap-made regions arrived in that version, and stores the answer in `m_hasXfixes`. `takesPictures` requires that flag as well as `overlayOnDesktop`. So the whole picture path depends on an extension that is not needed for anything else, and a tick of snow, in which every flake has moved, costs two requests per flake.

I'm moving the cut-out work to our side. A picture is cut once into something held in our memory that knows its bounds. The drawn pictures are then copied into one image at their places, later ones over earlier ones, and put up through a single clip that covers where they show. The server only has to work out one clip, not one per picture. That removes the XFixes dependency entirely: the query in `open` goes, `m_hasXfixes` goes, and `takesPictures` becomes just `overlayOnDesktop()`. I'm not keeping server pixmaps and only batching the copies, because the per-picture clip is exactly what needs XFixes. Since the memory is now ours, I'm halving the budget to 8 MiB. `close` clears the cache without a display.

In this header, the include, the budget constant, the member and the file list in the opening comment all get renamed. The `get` call may still return nothing, and those pictures are skipped, as now. Pictures are still trimmed to the window before `planDesktopUpdate`. Tests should check that pictures are taken whenever the overlay is on the desktop, that overlapping flakes show the later one on top, that the clip covers only the shown parts, and that the cache respects its budget.